Checking a downloaded file's .minisig only confirms that the signature matches the update key. It ignores the trusted comment, so nothing ties the file to its own name or to when it was signed. An update needs both, and callers should be able to learn the signed time.

Today CheckSignatureFile reads FILE.minisig, parses the key line and the signature, and runs CheckSignatureAgainstKey. Then it reports success. The trusted comment is never looked at. The update code already has ParseTrustedComment and RefuseStampBeforeDownload in DatabaseTimestamp.h, so I can reuse them rather than write a second reader. Once the key check passes, I parse the comment into a SignedStamp and pass it to RefuseStampBeforeDownload with the file's own filename. There is no earlier download time to compare against here, so I pass std::nullopt. A comment that fails to parse, or names another file, becomes an Invalid problem.

Callers also want the signed time. I add an optional pointer out-parameter that defaults to nullptr, so existing calls keep compiling. I fill it only after the key check succeeds and the comment parses. That way a bad signature never leaks a timestamp, though a good one still yields it even if the name check later fails.

Reading the number in the comment probably needs the strict digit parser that lives privately in Settings. I move it to the shared LeadingInteger utility as ParseDecimalDigits, and have Settings call that instead.

Tests should cover:
- a good signature with the right name, which passes and yields its timestamp;
- a wrong name, a missing time, and a bad signature, each refused, with the bad signature leaving the out-parameter unset;
- ParseDecimalDigits rejecting an empty text, a sign, white space, more than 20 digits, and a value past the 64-bit maximum.